Every benchmark program repeats the same main: it starts Google Benchmark, rejects unknown arguments, runs the benchmarks, shuts down, prints the pair reports and turns the result into an exit status. The copies can drift apart. One shared path is wanted, with the same behaviour and exit codes.

Today this main, like the ones in the click-versus-key and page/wheel benchmarks, calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments complains. It then runs the specified benchmarks, calls Shutdown, prints a blank line, and calls report_pairs once or twice. It returns 0 only if every report met its target. In this file that means the 8 KB paragraph case and the 1 MB of 40-byte lines case, both against a 20.0 target. The only part that differs between programs is the reporting, so I'll move the fixed sequence into a template in the bench namespace, next to report_pairs. It will take a callable that prints the reports and returns whether all targets were met.

A callable fits better than a list of pair descriptors. Each file builds its pairs through its own functions, like paragraph_pairs and lines_pairs, and some files combine two results. The lambda keeps that local. In this file I must evaluate a and b into separate variables before combining them. An inline a && b would skip the second report whenever the first misses. Exit codes must stay 0, 1 and 2, and the blank line must still print before the reports. A check would run each program with a bogus flag and expect 2.